When several files from different folders are encrypted into one output folder, each output is written flat into that folder, so two sources with the same name collide and one output overwrites or is refused. Outputs under a target folder should keep each source's relative subfolders. The "wipe originals" choice should also be left open by callers and settled in one place, from the stored setting, for both encrypt and archive add.

Today CEncryptProcessor::OutputPathFor puts every output directly in `target` (or beside the source when `target` is empty). Two sources "a\x.txt" and "b\x.txt" therefore both map to the same encrypted file in `target`. I will split each record's m_relativeFolder, which the list stores as "sub\\dir\\", into names and join them below `target`. This applies only when `target` is non-empty, because beside-the-source placement already differs per folder. A single file still goes straight to `target`. The splitter has to skip empty parts from doubled or trailing backslashes. The output folders may not exist yet, so the separate-files path probably needs to create them (the folder_beneath helper). A test should encrypt two same-named files from two subfolders into one folder and expect two distinct outputs.

Next, the processor reads CQMRegistry inside Run and carries m_forceWipe as a one-way override. Encrypt() only loads settings and then calls Run. I will drop both and take a plain SetWipeOriginal(bool). The operations layer then passes request.wipeOriginals, which becomes optional, falling back to the "WIPE" setting when it is unset. Command-line callers set it only when --wipe is given. Once the processor no longer decides anything about existing files, ExistingOutputs becomes Outputs: it lists every planned path. An output policy filters that list and gates each replacement, and MayReplace replaces the old Overwrite/ConfirmOverwrite check.